When a second or later tool of the same kind is opened, its buttons should show the same host pictures as the first tool's buttons, for every button, mode and checked or unchecked state. The first tool of each form is already checked for this, but later tools are not. They are about to get their icons from the first tool of their kind, and a mixed-up or missing picture there would go unnoticed. I want the same picture checks run against a later tool of each kind.

Today `iconsShowTheHostPicturesForTheButtonState` finds each button on a form and checks its icon. For a given mode and the state that follows `isChecked()`, optionally after a click, it compares the icon to the expected host picture. That only covers one form per kind. `GenericPositionMode::clone` is being split so that `makeTool` builds the tool and the tools of a kind take the first one's icons. That sharing is the risk: a later tool could show another button's picture, or a picture for the wrong state.

I'll add `laterToolsOfAKindShowTheSamePictures` and reuse the existing data rows by forwarding its `_data` slot to `iconsShowTheHostPicturesForTheButtonState_data()`. That way every form, button, mode and clickFirst combination is covered without repeating the table. The forms are not built standalone here. Instead I map each form name to a plugin variant through a small hash (105, 139, 100, 135 and 40) and build a `Fixture` for it, which means `fixture.h` has to be included. I call `open()` once and search the widget returned by a second `open()`. That second widget is probably the later tool of the same kind, which is the case that matters. A missing button fails with its name.

The comparison stays as it is in the existing test. The state is On or Off from `isChecked()` after the optional click, the mode comes from the row, and the pixmap is rendered at the expected image's size. Both images are converted to premultiplied ARGB32 before `QCOMPARE`, so a difference in storage format alone does not fail the test. The test should pin down that a later tool's button paints exactly its own host picture for each state and mode, including checkable buttons after a click.